The classic vertical fader builds a new offscreen image on every draw and never reports that it covers its own rect, so each redraw costs an allocation and whatever lies behind it still gets painted. The general fader already keeps its image between draws. Both should behave the same way, with no flicker.

Today Fader holds a std::unique_ptr<OffscreenPort>. It makes a new one when there is none or when image->owner() differs from parent. If it keeps the old one, it fills it black unless background->covers the whole area at backOffset. Then it draws the slot and handle and copies the result to the window. coversRect is true once that image exists and width and height match rect. VerticalFader instead allocates a new OffscreenPort with nothrow on every draw, calls drawBackground, draws the handle, copies, and does not override coversRect. If I copied Fader's caching logic into VerticalFader, the two would drift apart. So I am moving it into one small image type. Each fader fills in a description of what to draw: background, offset, handle, where the handle goes, and whether the handle is transparent.

Some edge cases matter. VerticalFader returns early, without setDirty(false), when the offscreen cannot be made, so the shared draw has to report success. VerticalFader also needs getTransparency passed through, which drawBackground probably honoured. Fader should keep updating lastHandlePos and old value as it does now. The header drops <memory> and the OffscreenPort forward declaration and includes the new header instead. The defaulted destructor is still fine. Tests should check that coversRect is false before the first draw and true after it, that the image is rebuilt when the owner changes, and that the black fill happens only when the slot does not cover the whole area.